A plain, non-streaming run cannot be stopped by cancel. A cancel that arrives before the engine starts, which clears its own flag, is lost, and the run then goes on to produce its whole answer. Cancel should stop a plain run at its next piece of text, the same way it stops a streaming run, without storing any output for next().

Today session_generate sets req.callback to stream_chunk_sink and req.user_data to the session only when streaming. A plain run passes no callback and a null user pointer, so once the engine is running, the session has no point at which it checks its own cancel state. The comment I plan to write says the engine clears its own flag when it starts. That means a cancel landing in the window before the engine starts disappears for a plain run. I won't reuse stream_chunk_sink for this, because it appends chunks that next() later reads, and a plain run must store nothing. Instead I'll add a small cancel_sink. It ignores the text and returns 1 when the session is null or session_cancel_requested is true, and 0 otherwise. user_data then becomes s in both modes.

The header needs a declaration for cancel_sink. The request-fields test currently expects had_callback to be false. It must now expect it to be true and check that stream_chunk_count stays 0. The cross-thread cancel test should wait until busy is set, reading it without taking the session. It should also check that a second run is refused with code 9 and the message "Session is already executing an operation".